When the errors module's JNI load fails partway, for example because a class such as ClosedChannelException can't be found or its no-arg constructor is missing, the global references it already cached (OutOfMemoryError, RuntimeException, ChannelException and so on) stay alive. The library never unloads a module whose own load failed, so nothing ever frees them. They leak for the life of the JVM. A failed load should leave no live global references behind. This should hold even when the failure leaves a Java exception pending, and the return value of -1 should not change.

Today quarn_unix_errors_JNI_OnLoad registers the natives and then caches a series of classes into globals through cacheClass. It builds the prefixed ChannelException name and looks up the ClosedChannelException constructor. At any failure it simply returns -1. Every global ref taken before that point stays live. The tests make the cost plain: in MissingClassClearsItsExceptionAndFails, the earlier classes are already cached when a class looked up before ClosedChannelException fails. Because the library skips unload for a module whose load failed, nothing ever releases those refs.

I will move the body into a bool-returning helper, loadErrors, inside an anonymous namespace. The exported entry point then calls it and, on false, runs quarn_unix_errors_JNI_OnUnLoad before returning -1. Reusing the existing unload path means the release logic lives in one place. The other option is to add cleanup at every early return, and that would repeat the release list for each step and drift as steps are added. For this to work, OnUnLoad has to tolerate globals that were never set. It is probably already written that way, since it likely checks each ref before calling DeleteGlobalRef, but I still need to look. It also has to be declared before this point in the file.

The edge case is a failure with an exception pending. A missing constructor leaves NoSuchMethodError pending, and the test expects it to stay pending with no ExceptionClear. DeleteGlobalRef is one of the JNI calls allowed while an exception is pending, so the cleanup must not clear it. I will note this in a comment. The tests should check that liveGlobalRefs is 0 both after the missing-class failure, where the exception is cleared, and after the missing-constructor failure, where it stays pending.